Warehouse rules built on a JITX template (template type 1) should only offer and accept the condition kinds that belong to JITX templates, here an address condition and a shop list condition. Today the condition kinds, and the check the rule service applies when a rule is saved, do not seem to depend on the template type. A JITX rule could then be shown the wrong set of conditions, or be stored with a condition kind from the ordinary templates. Creating and modifying a JITX rule should work with the JITX kinds. A kind from the other template type should be refused with "ConditionType not found！(0)", and the stored conditions should stay unchanged.

Condition kinds are loaded through TWarehouseMatchConditionManager::ReadKinds, and the rule service resolves each condition's ConditionType against a set of templates when a rule is created or modified. The fixture's m_kinds holds the ordinary kinds. As I read it, nothing ties the kinds or the service's lookup to the template type of the rule's template (TemplateType in g_cfg_WarehouseRuleTemplate). That is the gap for JITX rules, which use their own kinds: ConditionType 9 (an address condition) and 10 (a list of shops).

I want the kinds to be selected by template type, so ReadKinds(1) returns exactly the two JITX kinds in the order 9, 10. The header carries templateType next to templateId, and CreateWarehouseRule and ModifyWarehouseRule look kinds up only among the templates of that type. Letting the service trust whatever ConditionType the client sends is not an option, because it could mix kinds across template types. Checking membership against the rule's own template type is the natural fit for the "ConditionType not found" error the service probably already raises for unknown kinds. Whether templateType comes from the header or is re-read from the template row still needs a look. Using the header matches how the test builds the rule.

Edge cases: an otherwise valid kind from the other template type, such as ConditionType 0, must be refused in the same way as an unknown kind. It must also fail before anything is written, so the stored conditions stay "9,10". The manager built from the JITX kinds must hand out an address row first and accept an added list row. The generated ConditionSql has to evaluate correctly against fixture data.

The test inserts a JITX template for shop 5. It checks that ReadKinds(1) yields 9 and 10. It fills an address of 浙江省 and shop 5, validates, and creates the rule. Each stored condition should evaluate to "1" for record 1 and "0" for record 2. A plain modify should keep the types as "9,10". A modify with ConditionType 0 should throw "ConditionType not found！(0)" and leave the rows unchanged.